In the report details window, answering Cancel to "Do you want to save changes" after clicking Cancel does not put the user back where they were typing. The click has moved the keyboard focus onto the Cancel button, so the next keys no longer go to the field being edited. Escape and the close box should ask the same question as Cancel, and answering Cancel to it should leave the edit exactly as it stood, with the keys going on into that field.

Today frmReportDetails wires its Cancel button to cancelClicked(). That slot asks askSaveChanges(): Cancel returns, Yes saves the current tab and stays open, anything else calls reject(). Escape and the close box reach it through makeEscapeAndCloseBoxCancel, an event filter that clicks the Cancel button. The shared editor code is dropping that helper. EditorDialog now overrides reject() itself, because Qt sends both Escape and the close box to reject(), and a child that takes Escape for itself, such as an open drop-down list, keeps it. I follow the same pattern here. I override reject() with the body of cancelClicked(), send the Cancel button's click to reject, and close with done(Rejected) on the No path. Calling reject() there would recurse into the question. I drop the comment that Yes saves and stays open, though that behaviour does not change.

A save question answered Cancel only gives the keys back to the edit if the click never moved the focus. So I set Cancel's focus policy to Qt::TabFocus, as EditorDialog and frmDisplayCars do, and Tab still reaches it. The select-all filter now skips ActiveWindowFocusReason. That means the field gets its caret and selection back when the message box closes, instead of having all its text selected and replaced by the next key. Tests should pin down three things. Escape and the close box both ask the question when there are changes. Answering Cancel keeps the window open with the focus and caret in the field. Answering No closes without a second question.